The Korvane connector's source file has grown too long. It mixes the marketplace flow (login, SKU lookup, building product bodies) with low-level pieces: an ordered JSON writer, helpers that read answers, media content-type guessing, and the whole presign-and-upload-to-storage path. Those helpers sit in an anonymous namespace, so nothing else can reuse or test them directly. I want the wire-format helpers and the media upload path kept apart from the connector's flow, with no change in behaviour. The WooCommerce connector's media and category helpers need the same treatment.

Today the connector file defines its helpers in one anonymous namespace. `rest()` prefixes `kRestRoot`. A small JSON writer (`jsonString`, `jsonInteger`, `jsonObject`, `jsonArray`, `jsonBody`) builds bodies member by member, because `QJsonObject` sorts its keys and the marketplace reads members in its documented order. Readers (`parseJson`, `jsonObjectOf`, `firstText`, `positiveId`, `objectsOf`) turn answers into objects and ids. `contentTypeOf` guesses a media type: image/jpeg for anything that is not a video, and webm, quicktime or mp4 by suffix for videos. The upload path is also here as class members. `_presign` asks `/s3/presigned-url` for an upload address and a file address. `_uploadToS3` waits for an upload turn and presigns again if that wait went past `kPresignedFreshMs`. It then PUTs the file from disk with only Content-Type and content-length. `_prepareMedia` loops over media that has no remote address yet.

The cost is that none of the anonymous helpers can be called from a test, and the connector's flow is buried under plumbing. I want the JSON writer, the answer readers and `rest()` in their own Korvane namespace behind a header, which the connector pulls in with a using-directive. The three upload members leave this file as well, probably for a separate source file, since they share nothing with body building beyond those helpers. I could make the helpers static members of `KorvaneConnector`, but that ties pure functions to the class and widens its header. A per-connector namespace keeps them free functions. WooCommerce follows the same pattern in its own namespace, so similar helper names in the two connectors never meet in one translation unit.

The move must be exact. I keep the ordering of members in `jsonObject`, the compact array trick in `jsonString` that reuses Qt's escaping, and the `id <= 0` rejection in `positiveId`. On upload I keep several details as they are. The PUT accepts statuses 300 through 599 so it sees them as answers. A status at or below 0 raises an `AppFailure` whose text ends in "null". A status of 300 or above raises a `ConnectorFailure` that carries the Retry-After value. The storage request goes through its own `HttpClient` with the connector's timeouts and no marketplace credentials. A missing local file still throws `invalidProduct` before that file's upload is attempted.

The using-directive brings the whole namespace into a file that still has its own anonymous helpers and also uses names from connector_support, such as `idText`. I need to check for ambiguous names once both are visible. With the upload code gone, this file no longer needs QElapsedTimer, QFileInfo or ticket_queue. I am also dropping QLocale, but I need to confirm that the remaining helpers, such as `fixed2` and `ouncesOf`, do not depend on it. QJsonArray still has to reach wherever `jsonString` ends up.

The new source files have to be added to the build. The upload members stay declared on `KorvaneConnector`, so the header itself should not need to change. `Presigned` and `kPresignedFreshMs` move with the code that uses them. On the WooCommerce side the video content-type mapping, the media-id fragment helpers and `categoryId`/`childCategory` move the same way, and that file stops needing QHash and ticket_queue.

Tests should fix the behaviour that is now reachable. `jsonObject` must keep insertion order and escape quotes and non-ASCII text the way `jsonString` does. `positiveId` must reject "0", negative values and non-numeric text. `firstText` must skip null members. `objectsOf` must ignore non-object elements and non-array documents. `contentTypeOf` must map the suffixes, regardless of case, and return image/jpeg for photos. For the upload path, a faked storage answer should check that 299 passes, 300 fails with a `ConnectorFailure`, no status gives the "null" text, and a presign without `upload_url` or `file_url` fails before any PUT is sent.